The local bridge the browser extension talks to has a few gaps. When a download is refused (invalid kind, no download folder chosen, unknown receipt), the extension apparently cannot read the answer. A client that sends a complete request and then closes its sending side may never get its reply. The listener should accept connections on 127.0.0.1 only, not on other loopback addresses. A client that floods the socket while the bridge is busy must not make it buffer far past the request-head limit. Each of these needs a test.

The test data for the request table already covers the refusals. An invalid kind gets "400 Bad Request" with "Invalid download", and a missing folder gets "409 Conflict". All those rows are sent without an Origin header, so the last argument to `answer` is false. The extension does send its Origin. If the bridge adds the extension's headers only to successful answers, the extension sees an opaque failure and cannot show the user "Choose a download folder in Morvane first". I am adding three rows that repeat these refusals, and the unknown receipt's "404 Not Found", with the extension's Origin. They expect the extension form of each answer. The rule I want pinned down is that every answer of a route carries the headers, not only the happy path.

The half-close case is subtler. `halfRequestThenCloseGetsNothing` already covers an incomplete request followed by close, and that must keep getting nothing. A complete request followed by `shutdown(SHUT_WR)` is a different thing. The client still wants the reply. I suspect the bridge treats end of stream as a disconnect and drops the connection, even when a handler is holding a reply. In the test I use `Mode::hold` so the reply comes late. I run a whole status exchange on a second connection so the event loop surely notices the end of stream. Then I check the client is still open, fire the held reply, and expect the full "202 Accepted" body with the job id. I also cover the fast path: the request and the shutdown arrive together and the handler answers at once. I do this for both a download post and a status request, and both must start with "HTTP/1.1 20".

For the listening address, the test connects to 127.0.0.2 and to the IPv6 loopback and expects neither to reach the connected state. The status exchange on the normal port must still work. Probably the server is bound to a broader address today, but the bind call needs a look. Waiting for either an error or a connection, with a timeout, keeps the test from hanging if a platform quietly drops SYNs.

The flood case needs the bridge's thread to be busy, so data piles up in kernel buffers before the bridge reads. I build a `LocalBridge` directly. Its handler releases one semaphore and blocks on another, and a scope guard frees it if an assertion bails out early. Once the holder's request is inside the handler, a second client writes a status request head with a 2 MiB header. When at least 256 KiB has gone out, I release the handler. The holder still gets its 202. The flood gets the plain "400 Bad Request" with "Invalid request".

The part the test really pins down is memory. The bridge probably calls something like readAll today, which could pull the whole backlog into one buffer before the head check runs. I want each read capped at a fixed size, and the bridge to keep the largest request buffer it ever held so the test can see it. The bound is `BridgeRequest::kMaxHeadBytes` plus one read's worth. Anything tighter would tie the test to a specific read pattern.

Outside this file, the bridge needs the capped read loop, the peak measurement and the read-size constant exposed to tests. It also needs the stricter bind, the half-close handling that keeps a complete request's connection until it is answered, and the extension headers on refusals. The test itself needs the QSemaphore and QScopeGuard headers.